The sources in this file, and in the tests, benches and UI code around it, are not laid out consistently. Some short functions sit on one line and others are expanded. Lambda arguments wrap in several different ways, and some includes are out of order. Running the formatter over the tree rewrites many lines nobody meant to touch, so every real change carries whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Right now this benchmark file is hand-formatted. The helpers `seconds` and `millis` are one-line functions. Several of the `line(...)` calls in `printTable` open a lambda body on the same line as the label even when the body is one short `fmt` call. Others wrap the label and lambda onto two lines even when the lambda would fit beside the label. The `FrmMain w(PortMap(...))` construction in `main` aligns its arguments under the opening parenthesis. An `fprintf` and a `bench.run` call are broken across lines in ways the formatter would not choose. None of this is wrong, but it drifts from the formatter's output.

The cause is simple: these lines were written or edited without running the formatter, or before its settings took their current shape. The same drift appears across the project. A test fixture builds `PortMap` in the same aligned style. A timing bench wraps an `err.push_back` awkwardly. `frmmain.cpp` has unsorted includes such as `QMenu` and `QElapsedTimer` out of place, and short one-liners like `refuse` and `initTexts`. The number and port-settings helpers also have one-liners. Fixing only this file would leave the next formatting run just as noisy.

So I'll let the formatter rewrite all the affected sources in one pass rather than adjust lines by hand. Hand edits would only guess at the style and would probably disagree with the tool somewhere. A mechanical pass is reproducible and reviewable as "formatting only". It also expands the many short one-line function bodies onto their own lines, which seems to be what the style wants, instead of leaving them collapsed. I won't mix any logic changes into this pass, so reviewers can trust it is whitespace and ordering alone.

The one thing that is not purely whitespace is include reordering in other files. For example, `windowfixture.h` moves after the `ui/` headers in a test, and `codec/hextext.h` moves up among the codec headers. If any header silently depends on something included before it, the new order could break the build. That needs a look, though these headers are probably self-contained. Inside this file, only layout changes: the `PortMap` mapping string, the two lambdas returning an empty `QString` and an empty `QList<ListedPort>`, and every `fmt` format string stay the same. So the table the bench prints is unaffected.

Beyond this file, the same pass has to cover every source the formatter would otherwise touch: the UI window, the fixtures and window tests, the timing bench, and the small codec and port helpers. Otherwise the noise just moves elsewhere. I also need to keep an eye on brace-initialised tables such as the `pages` array in `loadPageTexts`. The formatter reflows its nested braces, and I want to confirm the initialiser still means the same three pairs.

To verify, the project should build cleanly and the existing tests and benches should behave exactly as before. The window tests are the important ones: they check status messages, sent bytes and received lines, and any slip in a reflowed expression would show there. After that, running the formatter again over the tree should produce no changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the formatter's output.